When the station directory reports a linked station's stream as failing, the catalogue records this only per station. It cannot tell which of the station's stream addresses the directory meant. Users need the specific addresses the directory gave for a failing station to be marked, with the mark clearing once the directory reports the station working again. This matters because a station often has several addresses, and some still work.

Right now the catalogue keeps one flag per linked station in qr_directory_station, [lastcheckok], and IsFailing reads that flag for a suid. Nothing records which stream addresses the directory gave. A station that the directory moved to a new address therefore can't have just that address marked. Its old catalogue address would look equally suspect. I plan a new table of directory addresses, keyed by location and holding the stationuuid, filled during ApplyOne for linked stations only (suid != 0). Each batch drops the station's old rows and inserts the new ones, so the addresses it gives now replace those it gave before. A static MarkReportedFailing(db, suid, sources) then sets SetReportedFailing on each source whose Location is among those addresses when lastcheckok is 0.

The method is static and takes the database because the station loader probably calls it without a catalogue instance. Older catalogues may lack the directory tables, so it checks sqlite_master first and does nothing if either table is missing. The header needs a forward declaration of TSourceList and two new statements, FAddAddress and FDropAddresses. The test should pin down three things. Only the address now given is marked, not the old one. Another station and an unlinked failing directory entry stay untouched. A later working report clears every mark.